The simulator's script commands each parse their own integer and mouse arguments. The same strict whole-number check and "ACTION BUTTON X Y" parsing is copied across the booklet, input, sheet and chooser command files, under two different names. Wanted: one shared definition of how these arguments are read, so every command accepts and rejects exactly the same input and a fix only needs to be made once.

Right now the booklet file has its own `number` helper built on `std::from_chars`, plus a local `MouseArgs` struct and `mouseArgs` reader. `mouseArgs` takes an action, a button from 0 to 4 and integer X and Y, and it rejects any trailing token. The input, sheet and chooser command files carry the same parse inline. The chooser's copy is called `wholeNumber`, the others `number`, and each file includes `<charconv>` only for it. The copies agree today, but nothing keeps them that way. I'll move `wholeNumber` and `mouseArgs` into a shared ScriptArgs source and header and delete the anonymous-namespace copies along with the `<charconv>` includes. I'll take the chooser's name because it says what the helper accepts. Every key handler then calls `wholeNumber` and keeps its existing 0–255 and down|up checks.

The mouse handlers should read the action through `mouseArgs` rather than parse it inline. For the device mouse command, the element is read first, then the rest goes to `mouseArgs`. That still allows dblclick, because the shared reader leaves action validation to each caller. Error strings must stay word for word. A test should check that a sign-only value, a trailing junk token, button 5 and a missing Y are each rejected with the old message for every window, and that a valid down/move/up still reaches the handler with the same coordinates.